The internal rate of return key gives no answer for a cash-flow list whose years are calendar years (2024, 2025, …) or far negative years, even when an obvious rate exists. Shifting the same list to start at year 0 gives the right result. The rate search is also slow, because it re-evaluates the whole list several times per step. That is why the cash-flow list is capped at 40000 rows. The rate should come out the same whatever year the list starts at, and the search should be fast enough to allow a larger list.

Both rate solvers, iyForPv and iyForIrrStack, carry their own copy of the same bisection over 0 to 100 percent. Each step evaluates the function at hi, at mid and at lo, so every step costs three evaluations. Only mid is new, because each end's value is just the mid value from an earlier step. For the IRR this means three full passes over the cash-flow list per step. The constant's comment puts the worst case at 121 passes, and that cost is what holds MAX_CASH_FLOW_ROWS at 40000.

The wrong answer comes from pvForIrrStack discounting every row to year 0 with pow(g, year). With years like 2024, g^2024 overflows for large rates and the rows become zero. With far negative years the same thing happens the other way round. The NPV is then zero, inf or NaN at the top of the bracket and at its first middle, no sign change is found, and the solver returns nullopt.

For the overflow I discount to the list's earliest year instead of year 0. That is the same NPV times (1+i)^earliest, a positive factor, so it has the same sign and the same roots. Every exponent becomes year minus earliest, between 0 and the list's span, so calendar years stop mattering. I'll put this in a helper used only by the IRR search, and leave pvForIrrStack alone. It still serves the rate-0 check at the top of iyForIrrStack, where pow(1, year) is harmless.

There is one trap. With a wide span and a high rate, the later terms can underflow to zero. If the earliest year's rows happen to sum to zero, the sum is then an exact 0 that is not a real root. The helper returns NaN only when the sum is zero, no term was nonzero, but some amount was, so not when nonzero rows of the earliest year cancel. The IRR crossing test is a product that must be below zero, so NaN counts as no crossing.

For speed I'll share one bisection template between both solvers. It evaluates the two ends once up front and then only mid each step, handing mid's value to whichever end moves. The functions are pure, so nothing is lost. Each solver keeps its own crossing rule. iyForPv keeps the ordered comparisons against pv, so NaN still never crosses. The IRR keeps the sign product. The upper half is still tried first, so of two roots the higher one is found. The old IRR loop was a do-while and the shared one is a plain while, but since 100 exceeds EPSILON the first step always runs either way.

For the earliest year I take std::min_element over the rows' years. An empty list would make that dereference invalid. It is probably never reached, because an empty list's NPV at 0 is 0 and returns early, but that still needs a look. The row limit in the other file rises to 60000, and its comment changes to up to 42 passes. Tests should check that a list in calendar years, and one in far negative years, gives the same rate as the same list starting at year 0. They should check that the higher of two roots is still chosen and that iyForPv results are unchanged. They should cover the underflow case with the earliest year summing to zero, which should give nullopt. Finally, a full 60000-row IRR should answer within the stated budget.